The wizard's tests do not cover two behaviours users rely on. Each time the wizard opens it should propose the quarter before today's, in that quarter's year, and show today's date in the date field. In January through March that means the fourth quarter of the previous year, including across a century boundary. Also, when a length-limited field is already full, selecting part of it and typing should replace the selection rather than refuse the keystroke. Both need table-driven tests so that a regression in either shows up at once.

The existing tests drive the wizard through a fixture that can open it, read a field's text by name, and type keys into it. One test already shows that typing "31-12-2011abc9" into the cleared date field p_76 leaves "31-12-2011": once the field is full, extra characters are dropped. Nothing checks what happens when the user selects part of a full field and types over it. Nothing pins down the values the wizard proposes when it opens either: the quarter in p_4, the year in p_5 and the date in p_76. Both rules are easy to break while reworking input limits or the opening logic, so I want them covered before touching that code.

For the prefill I use a data-driven test keyed by the date the fixture reports as today. The fixture opens the wizard on construction, so I reject that instance, set `recorder.todayIs`, and open it again. That way the proposal is computed from the date I control rather than the real clock. The rows sit on the edges of each quarter: 1 January and 31 March give quarter 4 of 2011, 1 April and 30 June give quarter 1 of 2012, and so on through 31 December, which gives quarter 3. A row for 1 February 2100 checks the year rollback at a century turn and expects quarter 4 of 2099. Each row also checks that p_76 shows today formatted dd-MM-yyyy. The expected strings compare against the field text, so a formatting change, such as padding the quarter, would also be caught.

For overtyping, I set the field's text directly, give it focus, and either select a range or place the cursor, then send key clicks. The cases cover a fully selected two-character quarter replaced by "3". They cover a year "2011" with its last digit selected: typing "29" must give "2012", so the first key takes the selection's place and the second is refused because the field is full again. They cover a full year with the cursor at the end, where "5" changes nothing. They also cover the date with the month selected, where "011" must yield "31-01-2011". That one checks that the replacement plus one more digit fits, and that the surplus digit is dropped rather than pushed into the year.

The main choice is to test through real key events and not by calling whatever validator or limit the fields use. The behaviour users notice is what `QTest::keyClicks` produces on a focused `QLineEdit` with a selection. Calling a validator directly would not show whether the selection is taken into account. Table-driven rows keep each boundary visible by name in the test output.

These are test-only additions; whether the wizard currently passes every row still needs a look, especially the overtyping of a full field and the century row. If a row fails, the fix belongs in the wizard's input handling or its opening logic, not in the expectations.